The shared test tables for every window's behaviour describe keys in several separate vocabularies: one for button presses, one for the menu-bar keys, one for the ways to copy Output, and another for the edits Output must ignore. Each front end's test driver therefore needs a translator for each, and the same physical key is called "Return" in one table and "Enter" in another. The copy table also mixes a menu command in with real keystrokes. I want a single way to describe a keystroke that every table uses, with consistent names, so that each driver has one key translator and the rows read alike.

Right now the header carries four ways to name a key. Button presses use a small `Key` enum with Enter, keypad Enter and Space. Menu keys use a `MenuKey` enum of Alt, Alt+O and F10, wrapped in a generic `Named` template. The copy rows use a `Copy` enum whose values are Ctrl+C, Ctrl+Insert and an EditCopyResult command. Only the Output edits use the richer `Keystroke` struct, which has a `KeyName`, a letter, and ctrl and shift flags. So a driver has to map three or four enums onto its platform's key events. Worse, the vocabularies overlap, since Enter exists in `Key` and, as `kReturn`, in `KeyName`.

I plan to make `Keystroke` and `KeyName` the only vocabulary. `KeyName` will take on Enter, keypad Enter, Space, Alt and F10. Return becomes Enter, so that the Output-edit row and the button rows name the same key the same way. `Keystroke` needs an alt flag so that Alt+O can be written as the letter O with alt set, and a bare Alt as the Alt key with alt set. F10 needs no modifier. The menu-key rows become plain `Keystroke` values, which makes `Named` and `MenuKey` unnecessary. Button presses keep their own struct, because they pair a button with a key, but their key field becomes a `KeyName`. The six rows stay in the same order, so every press still alternates between Sabo and Pluen and every press changes the result.

The copy rows need more thought. Two of the three are keystrokes, but EditCopyResult is a command, not a key. Forcing it into `Keystroke` would take a special key name with nothing behind it. The cleaner approach is a table of copy keys holding only Ctrl+C and Ctrl+Insert, applied after Ctrl+A selects all of Output. The comment should keep the requirement that the text comes out exact, CR LF included. That drops the command from this table, so I still need to check where each front end's tests read the copy rows. The EditCopyResult path probably needs its own case there, or it loses its coverage.

While I'm here, `TakesFocus` is used only by `kTabStops`. I'll inline its condition into the lambda and fold its comment into the one on `kTabStops`. The condition stays the same: enabled, and neither a label nor the panel. The `static_assert` that the first stop is `form::kFirstFocus` still holds. I'll also move the note on `FailureRow`'s pointers, that nullptr means no box, up to the comment over `kFailures`, so it sits with the table it explains. The `kFailures` rows don't change. I'll put the new key tables under clang-format off so the aligned rows survive formatting, and close the region after the Output edits.

Every driver that reads these tables has to change with this header. The translators for `Key`, `MenuKey` and `Copy` become one translator from `Keystroke`. That translator must handle the new alt flag and the new key names, and it must treat Enter on Output as the same key it sends to a button. Any driver that matches the Output-edit rows by name also has to look for "Enter" instead of "Return". The opening comment will say "the keys that copy the result" rather than "the ways".

The tests should pin down that each `KeyName` value maps to a real key in every driver, with nothing silently ignored. Alt with O must reach the window as a menu accelerator attempt and be ignored, not typed into Output. Ctrl+C and Ctrl+Insert must still copy the exact text after Ctrl+A. Enter on Output must leave it unchanged.